Several places in the platform and shared code open raw POSIX file descriptors and close them by hand on each exit path. This is easy to get wrong and leaks a descriptor whenever a new early return is added. Descriptor ownership should be automatic and consistent across these helpers, including the instance-lock file opener.

OpenLockFile opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It returns -1 when the open fails. It then fstats the descriptor and rejects anything that is not a regular file owned by geteuid(), and on that path it has to close the descriptor before returning -1. If that check ever grows another condition, it needs the close copied in again. The same pattern repeats in ReadWholeFile, SyncFolder, WriteFileAtomically, FileExists and the cgroup Level struct, which even carries its own hand-written destructor. So I want one shared owning wrapper for all of them.

Here the opened descriptor goes into that owner. I fold the validity test into the same condition as the fstat checks, so every rejection simply returns -1 and the owner closes whatever was opened. On success the caller still expects a plain int, so ownership has to be handed back out through a release step instead of being closed when the function ends. A test should check that a symlink, a FIFO or a directory at the lock path yields -1, and that a valid lock file still yields a working, open descriptor.